Pressing F4 in the paid-documents box of a cash receipt or a disbursement should open the advance window ("Anticipos a Cliente" or "Anticipos a Proveedor"). The user types the advance there. It is checked and totalled, and added as a line for its net amount. It is stored only when the document itself is saved, with the user and a link to the document. Esc or an abandoned document must leave nothing behind. Voiding the document must unlink the advance. None of this interactive path is covered by tests yet, so regressions would go unnoticed.

The receipt tests cover two things today. An advance is stored with the receipt and applied later, and voiding the receipt unlinks its advance. Neither test drives the window a cashier actually uses. The document window is gaining a path that confirms its edit, publishes the paid lines and sets the third party and date slots that the advance window reads. It then runs the window modally, clears those slots and, if the window was accepted, adds the advance as a paid line. On the storage side, a save can also delete a leftover advance row with id 0, but only one belonging to the same user. I want tests that exercise all of this through the keyboard, for receipts and for disbursements.

The awkward part is that the advance window runs with exec(), so the test blocks inside the F4 key press. I'll arm a short repeating QTimer before pressing F4. It waits until QApplication::activeModalWidget() is a visible VentanaAnticipo, stops itself, and runs the steps the test hands it against that window. If the steps leave the window open, the test would hang. So I record a failure with the collected dialog texts and cancel the window. Those texts live on the fixture, so I keep a static pointer to the current fixture that the free helper can reach. After F4 returns, the offscreen platform does not give activation back to the document on its own. The F4 helper therefore calls activateWindow, waits for the document to be active and puts focus back on the grid.

For the receipt, the test checks the title, the third party carried over and that ENumero is disabled and shows 000001, because AC01 numbers itself. Saving an empty form should give the amount message. Typing 1000 at 19% VAT with 2.5, 15 and 6.9 withholdings should give 190.00, 25.00, 28.50, 6.90, a total of 1,190.00 and a net of 1,129.60. Saving without a collector should give the collector message. Once a collector is set, the save should add one detail line of type 45, AC01/000001, with a credit of 1129.60. The branch combo should become disabled and the prefix and type slots empty again. Saving the receipt should store the concept, base, VAT, VAT withholding, collector, ADMIN as the user and the receipt id. A second F4 that is cancelled should leave no line, re-enable the branch combo and add no row to anticipos_cliente.

For disbursements I'll derive a fixture that opens Tfegresos for a supplier and waits for the documents box. The setting that rounds totals to multiples of ten in CXPAGAR should round 123.40 at 19% to a VAT of 20.00 and a total of 143.40. The detail line should be type 55 with that credit. Cancelling the disbursement after typing the advance must leave anticipos_proveedor empty. This is the case that matters most, since the advance must not be written until the document's save.

A second run goes through the whole flow: F2 in the documents box, F4 to pay from the register, then F2 twice to save. It should store base 123.40, VAT 20.00, ADMIN and the disbursement's id. The AP01 prefix for type 55 should be at 000002. Marking the disbursement voided should set egre_id back to 0 on the advance, mirroring the receipt test.

The tests can pin down one more thing: the window leaves the document's slots clear afterwards. If it leaked the AC01 prefix into prefijo_doc_sel, the next F3 document lookup would be filtered wrongly. I'm not testing the id-0 replacement through the UI here. It probably deserves its own storage-level test.